The interactive fix command does not flag a known word written in a case its dictionary forbids, such as «debian» instead of «Debian». The engine now reports these case errors, and the rest of the tool flags them. The fix run should treat such words as wrong and offer the right form as the replacement, so it behaves like the other checks.

At present FixRun::IsWrong counts a word as wrong only when the engine's result has one of the bits in MISS_BITS set: RES_MISSPELLED, RES_CHANGE_WORD or RES_SUGGEST_WORD. It copies the engine's buffer into `other` only for the change and suggest bits. The engine can also return RES_WRONG_CASE, and when it does it probably writes the word in its dictionary form into the same buffer, as it does for «debian's» giving «Debian's». Since IsWrong does not look at that bit, it returns false and the word is skipped. The fix is to add RES_WRONG_CASE to MISS_BITS and to the mask that fills `other`, so the corrected form becomes the offered replacement.

I still need to check that the options IsWrong passes include the flag that asks for wrong-case reporting. Without it the engine never sets the bit. I also need to check where else MISS_BITS is used in the fix run, because widening it changes each of those places. A test should cover two cases. A lower-case proper name must be flagged, with the capitalised form supplied as `other`. A word that is only misspelled must behave as before.